Stopping the chip while it plays to a sound device can hang. The playing thread can sit blocked in the device's wait for room for up to a second, or forever if the buffer never starts, before it notices a stop. A stop should end playback promptly and should not depend on the device taking more data.

Today `PlayToDevice` checks `Stopping()` before each period. That helper locks `mutex_` to read `stop_`. Between checks, `device.Play` blocks inside the ALSA write loop, which waits on `snd_pcm_wait` for up to `kStallMs` and knows nothing of the stop. So a stop asked for mid-wait is seen only once the device takes the period or is declared lost. To fix this, the device's wait has to see the stop itself. I pass it into `Play` and let the wait poll it in short slices. Taking `mutex_` from inside the device would couple it to the runner's lock. Instead I make `stop_` a `std::atomic<bool>` and hand `Play` a const reference to it. It is still set under `mutex_`, so `RunByClock`'s `wake_.wait_until` predicate stays correct; that predicate just calls `.load()`. With the atomic in place, `Stopping()` has no use left and goes away.

The interface change spreads to every `PlaybackDevice`. `AlsaPlayback`, `CountedDevice` and the test's `VanishingDevice` all need the new parameter, and `CountedDevice` must pass it on to the device it wraps. A test should pin down that a stop set while `Play` waits for room returns promptly and leaves the rest of the period unplayed. It should also check that `VanishingDevice` still ends `PlayToDevice` with false on its fourth play.